When a picture save fails, the Japanese message names the file and the system's reason. Unlike a failed project save, it is not clear that it says "前のファイルはそのままです" exactly when a file was already there. This needs checking for both one-sample and two-sample (supersampled) saves. Project and picture saves should report failures the same way. The note should appear when an existing file was left untouched and be absent when nothing existed before. Users rely on that sentence to know whether their earlier work is still on disk.

Right now two separate tests cover failed saves. AFailedSaveNamesTheFileAndKeepsIt covers pictures. It tries three bad targets at one and two samples: a path inside a file, a path in a missing folder, and a folder named like the picture. It checks that the message starts with 「path」を保存できませんでした。, contains the expected reason, and has no Latin letters besides the file name. It never checks the "前のファイルはそのままです" sentence. AFailedSaveSaysTheOldFileStaysOnlyWhenThereWasOne checks that sentence, but only for project saves through e.form.SaveToFile. The rule "say it only when there was a file before" is therefore pinned for projects and left open for pictures. That is exactly where one-sample and two-sample saves could drift apart.

The two-sample path probably goes through the RenderToFile overload that takes a QVMain. That overload forwards to the snapshot overload, but it has no way to pass back why the write failed. So the supersampled save probably cannot tell whether an old file was in the way and should be mentioned. I am giving that overload an optional PictureWriteFailure* out-parameter, defaulting to nullptr, and passing it straight through to the snapshot overload. Existing callers stay unchanged, and the caller that builds the message gets the same failure details at both sample counts. Where that caller builds the message still needs a look, so the "stays" wording comes from the same place as for one sample.

For the test, I prefer one table over two parallel tests. Each case gets a stays flag. For pictures, the folder named folder.png is the case where something already exists and stays. The path under old.png and the missing folder are cases where nothing was there. I move the project cases into the same table: none/new.qvl with the missing-folder reason, and a folder.qvl folder with the same-name-folder reason, both run through the same assertions. Both folders are created up front. Every case now also gets the reason check and the no-English check, which the old project test only partly did.

The two kinds of save report differently. A project save throws, while a picture save returns true and leaves one entry in e.errors.Messages. A small lambda, keyed on the ".qvl" ending, hides that difference. It clears Messages first. If a project save does not throw, it records a failure. It returns the exception text or the single message. ASSERT inside a lambda returning a string would not compile cleanly, so it uses EXPECT and guards the empty case. Project cases run twice, once per sample count, which is redundant but harmless.

The English check is simpler if I erase everything from the start of the string through the end of the path, instead of only the path itself. The opening part is already pinned by the rfind prefix check. What matters is that nothing after the name is English, including the "stays" sentence and the system reason.

The test then pins down that each failure starts with the named-file sentence and includes the right reason. It also pins that "前のファイルはそのままです" appears exactly when a file or folder occupied the target. All of this holds for project saves and for picture saves at one and two samples. The "old file stays" part of the original test name keeps its meaning through the stays column.